The terminal calendar ignores the notices and the days off that the wallpaper keeps. A month, three-month, year or lunar view does not show which days have a notice or which are official days off or make-up work days. There is no quick way to list the notices that are due soon, and the iCalendar export carries only festivals and solar terms. I want the grids to mark those days, a listing of notices due in the coming days, and the export to include holidays and notices. The terminal and the wallpaper should agree about the same days.

Right now `main` builds a `const GridStyle` from the colour choice, today and the first weekday, and hands it to `RenderMonth` or `RenderMonths`. Nothing in that path knows about notices or days off. The ICS branch calls `WriteIcs` with only the range, the stamp and a sink, so the file holds festival and solar-term events and nothing else. To get the wallpaper's data into the output, I need one loading step in `main`, a way to pass the per-day marks into the renderer, and a way to append events to the ICS stream.

I load the sources once, up front, with `LoadNoticeSources`, passing the region only when the user set one. Reading files is not free, and a missing or broken file should not bother someone who only wants to convert a date. So I skip the loading for Help, Version, Convert, FromLunar and Range. Any problems the loader reports go to stderr with the usual "morvane-cal:" prefix, and the output still gets printed. A bad notice file should degrade the marks, not stop the calendar.

For the grids, `GridStyle` gets a pointer to a `DayMarks` map, so `style` can no longer be const. I considered asking the renderer to query notices per day. Computing the marks for the whole span at once with `MarkDays` keeps the renderer ignorant of files and regions, and a repeating notice is evaluated once per span instead of once per cell. A small `markMonths` lambda takes the list of months about to be drawn. It runs from the first month's `Day(0)` to the last month's final day, fills `marks`, and points `style.marks` at it. Because the range comes from the months' own days, the leading and trailing cells that belong to neighbouring months probably get marked too. That is what I want, since those dates are printed. This means the year, three-month and lunar-year cases have to hold their month lists in a local before rendering, rather than building them inline. The single-month cases pass `{month}`. An empty list returns early and leaves `style.marks` null.

The new notices listing calls `ListDueNotices` with the loaded notices, today and the requested day count. If that comes back empty, I print "No notices in the next N days." so the user does not get a blank screen and wonder whether it worked.

For ICS I give `WriteIcs` an optional `more` callback that receives the DTSTAMP text. That way the added events share the file's stamp and go into the same stream. Both the stdout and file paths pass the same lambda, which joins `HolidayEvents` for the region and range with `NoticeEvents` for the range, today and `command.years`. I still need to confirm that `LoadNoticeSources` always fills `sources.holidays` in the ICS case, because the lambda dereferences it. The grid path passes `.get()` and can tolerate null. Making `IcsText` public in the header lets the event builders escape their text the same way.

A test should check three things. A grid with a notice day shows "!" before the number. Days off and make-up days show 休 and 班. The marks legend appears only when some day in that month is marked. Also: a Convert run does not touch the notice files; the notices listing prints the empty-message text when nothing is due; and an ICS export lists the festival events first, then the holiday and notice events, all with one DTSTAMP.